The probe library has a "none" mode that creates an Ethernet medium, does an alertable event wait and an alertable sleep, emits a trace message, and then reports whether the driver library has been loaded. That check no longer belongs in the probe, which should cover only driver-loading behaviour (load, ordinal, retry, threads). The aim is a smaller probe that no longer depends on the media and tracing code, while every remaining mode behaves exactly as it does now.

Today `QndisProbe` dispatches on a mode string through a small table. The "none" entry maps to `ReportWithoutDriver`, which builds a medium with `CreateMedium("Ethernet")`, waits on a fresh event with `WaitForSingleObjectEx`, calls `SleepEx`, calls `TraceMessage`, and finally prints `DriverLibrary::IsLoaded()`. That one function is the only reason this file includes the media header, the trace header and `<memory>` (for the `unique_ptr` around the medium). The other modes only touch the driver library, the module directory and the dynamic library code. The assertion that none of these calls reaches the driver is probably better checked elsewhere, or no longer worth pinning in this probe. Either way, carrying it here ties the probe to subsystems it does not otherwise test.

So I drop the function and its table entry together, and with them the three includes that only it needed. I leave the remaining entries and their order alone. I do not touch the lookup in `QndisProbe`, so any mode string that no longer matches, "none" included, takes whatever path an unknown mode already takes. Whatever test harness invokes the probe with "none" and expects lines such as `ethernet=`, `event=`, `sleep=` and `loaded=` has to be removed or moved along with this, and I still need to find it. The remaining tests for load, ordinal, retry and threads should pass unchanged. A clean build would confirm the includes I dropped were not needed by those paths.